A movie imported from a file of another format (a non-movie file opened through the foreign file opener) can today be corrupted. If that file is opened read-write and the movie is edited or saved, media data or movie atoms get written into it. The source file should never be altered. Edits to such a movie must not touch it, and saving back into it must fail cleanly with badFileFormat.

Right now AddMovieResource and UpdateMovieResource only check that the ref is valid and writable (UpdateMovieResource also that resId is not positive) before calling moveDataIntoFile. appendMediaData writes samples into the movie's own file whenever that file is open writable and its path matches movie->filePath. None of these look at what kind of file it is. So a text file that was imported as a movie, then reopened with fsRdWrPerm, gets an mdat appended on AddMediaSample and movie atoms on save, and the original is damaged. I want one shared predicate, holdsMovieData, that is true only when the file is empty (a new movie file) or already a movie file according to the qtff reader's isMovieFile. It uses fstat on the open fd for the size. The two save calls return badFileFormat when it is false, checked after the writability check so wrPermErr and rfNumErr stay as they are. appendMediaData simply skips the in-file path. The sample then probably goes wherever data goes when there is no writable movie file, so the edit itself still succeeds.

The test opens the imported text.mov for writing and adds a sample, which should still return noErr. It then expects both UpdateMovieResource and AddMovieResource to return badFileFormat, and compares the file's bytes before and after to make sure nothing was written.